Chunks whose occlusion query says they are hidden still get their quads uploaded and their quad buffer bound before the draw is skipped. In large scenes, where most chunks can end up hidden, this wastes upload time and memory on geometry that is never drawn. Hidden chunks should cost nothing until they actually become visible.

In DrawChunks, each chunk first gets its kind pictures and edge uniform set. It then activates the kQuadUnit texture unit, calls UploadChunk, binds chunk.texture as a texture buffer and sets the cellZero uniform. Only after all that does it work out whether the chunk is large enough to ask an occlusion query about, and it returns early when visible.hidden is set. So a chunk that the query already reports as hidden still gets its quads pushed to the card. The fix is to move the unit selection, the upload, the buffer bind and the cellZero uniform to after the hidden check. The query path probably does not read the quad buffer, but I still need to confirm that the proxy draw inside the query block uses none of those bindings.

This only defers work; it changes nothing that gets drawn. A chunk that later turns visible uploads on its first visible frame. That frame also needs UploadChunk to cope with a chunk that has never been uploaded, which I should check. A test should pin down that hidden chunks never allocate their texture buffer. An empty 512 x 512 x 256 building is added alongside the frame benchmarks.